In the estimate lists the CODE column is left out of the widening that other columns get, so a long code is cut short even when the grid has room for it. In other lists a long name can push the columns after it, such as a bid's date, past the grid's edge. The CODE column should be as wide as the estimate's codes only as far as the grid has room. Names should behave the same way in every list except the customer lists.

Today the grid learns that a column gives way only through setValueFit, which ties it to following its values. fitColumnsToValues also visits only columns whose valueLimit_ is above zero. A column that has a least shown width but no value limit can never be made to yield. applyShownWidth takes the larger of the layout width and the least widths, so nothing stops such a width from pushing the fill column and the columns after it out of sight. I want giving way to be something a caller sets on its own. So I'm making setGivesWay public and having setValueFit go through it. shareValueRoom then records, for each column that gives way, the room it may show with in a new roomLeft_. applyShownWidth caps the wanted minimum by that room. The layout width still wins through the max, so the column keeps its layout width and its title.

Some edge cases. A zero in roomLeft_ means no cap, and shareValueRoom clears every cap before it shares room again. setGivesWay does nothing when the flag is unchanged. Otherwise it asks for a full fit, not a grow-only one. The fit loop now walks every model column, so a column that gives way is refit even without a value limit. widenWholeColumns marks the estimate CODE column as giving way instead of skipping it. CODE also gives way as a name, and the ShowsWholeNames list shrinks to the customer grids. A test should use a narrow estimate grid with long codes. It should check that CODE never pushes the fill column or later columns past the edge and never gets narrower than its layout width. It should also check that a cut code ends in "…" and shows whole in its hint and its editor.